apply is hard to trust today. Keys it does not write (address, baud rate, supply voltage) vanish without a word. A value the module cannot hold exactly, such as 12.34 V, is quietly rounded. apply writes the whole block even when the module already matches the file. Nothing can check a module against a profile without writing to it. I want three things. apply should say which keys it passes over and why. Its output should name the file's value whenever that value was rounded. It should write nothing when nothing differs. And a verify FILE command should report where the module and the file disagree and exit non-zero when they do.

Today applyCommand does everything itself. It insists on exactly one argument, reads it with applyFileContent, turns it into a vector of Assignment with applyFileAssignments, and merges those into the values read from the module. It then writes the write-all block and prints each changed parameter as the module's old shownValue, an arrow and the new shownValue. The parser drops address, baud_rate, baud_code and supply_voltage without telling anyone. A value like 12.34 for a parameter the module keeps at 0.1 V becomes 123 units with no trace of the original. The write goes out even when the merged values equal the module's.

The parser side is changing to hand back a Profile: the assignments, plus a list of lines for ignored keys. Each Assignment gains a rounded field that holds the file's text when the module cannot hold it exactly. So this file has to consume applyFileProfile instead of applyFileAssignments. The one place that builds an Assignment by hand, in setCommand, needs an empty rounded added, because set's values are typed by the user and there is nothing to report.

verify needs the same front half as apply: one FILE, its content, its profile, the ignored lines said on stderr. Rather than copy it, I'm pulling it into a local helper, profileOfCall. It returns an optional Profile and leaves the exit status in an out parameter, matching how openAndRead already reports failure. Its usage text is built from call.command, so each command names itself. It also rejects an empty argument up front, since applyFileContent's own message for that no longer mentions apply. The ignored lines go to console.err with the pwm5ctl prefix, so they inform without polluting stdout or JSON.

In apply I'll compare the merged values with reading->values. If they are equal, I print a sentence saying nothing was written, or an empty changed object under --json so scripts see the same shape as a real apply. Then I return kDone without touching the module. For the change lines, I look up the file's assignment for each changed parameter by its parameter pointer. A small heldValue helper formats the after side as the held value, followed by "(12.34 rounded)" when rounded is set. That way the user sees both what was asked and what the module took.

verify opens and reads the module the same way, then walks printOrder() so its output follows read's order, not the file's. For every parameter the file gives, it compares the held units with the assignment's units. Comparing units rather than displayed text is what I want: a file value of 12.34 that rounds to what the module holds counts as a match. Each difference becomes a text line, "name: file X, module Y", where the file side uses heldValue so rounding stays visible. Under --json it becomes a differences entry holding file and module values, wrapped in an object with address and ok true, since the reading itself succeeded. Parameters the file leaves out are not checked. The exit status is kDone when nothing differs and kModuleFault otherwise, so scripts can branch on it.

Tests should pin down the following. Apply on a module that already matches writes nothing and prints the empty changed object. A rounded value shows up in apply's output and in verify's file side. verify counts a rounded value as matching when the units agree. verify's exit status flips to kModuleFault on a single difference. Ignored keys reach stderr and not stdout. The usage error names verify when verify is called without a FILE or with an empty one.